The benchmark's distance-map line reports only wall-clock times for building the contour and lower-boundary maps. Once that construction work runs on several threads, wall time alone cannot show how much work is done. The output should also report the processor time spent building both maps.

In main, the benchmark times the two FastToneSearch constructions, contour and boundary, with Clock::now() and seconds_since. It prints both figures on one "distance maps" line, noting that the ring tables are built inside the first. The ring-table builder in the other file now fills each ring through a separate routine and includes a threading header, so that construction is probably heading toward parallel work. If it runs on several threads, wall time may drop while total work stays the same or grows, and the current line cannot tell those two cases apart.

I take one std::clock() reading before both constructions and report the difference, divided by CLOCKS_PER_SEC, as a third figure on the same line. This needs <ctime>. One span covering both maps is enough for the comparison and keeps the output line compact. std::clock measures process processor time on common platforms, though this can differ by platform. When several threads are busy, the figure should come out larger than the wall times, and checking that relationship is the only sensible test.